In the certificate install window, wrapped labels such as the invalid-password message get heights that don't line up with whole text lines. One-line text should sit in the window's usual 16-point row. Wrapped text should get room for each full line it needs, up to the allowed line count.

Today wrappedHeight measures the text with boundingRect inside a box exactly lines × lineSpacing tall. It then clamps that pixel height between 16 and the same cap. The result can be any pixel value. A one-line message in a font taller than 16 gets its font's own height rather than the 16-point row the rest of the layout uses, and a partial height can clip a line. If lineSpacing × lines ever falls below 16, the clamp's bounds are inverted, which is undefined for std::clamp.

I'll count lines instead of pixels. I measure in a box one line taller than allowed, so overflow still shows in the measured height. I divide by lineSpacing, rounding up and guarding against a zero spacing, then clamp the count to between 1 and lines. One line maps to 16. More than one maps to the count times the larger of 16 and lineSpacing, so a wrapped row is never shorter than the standard row. A test should check that short text gives 16, two-line text gives two full rows, and overlong text stops at lines rows. Callers such as layoutInvalidPasswordView probably need a look to confirm they expect these heights.